Saving a game record as SGF throws away the result text. The RE property only ever gets the bare winner form ("B+", "W+", "0"), so a margin like "B+3.5", a resignation "W+R", or the GB-encoded "winner  margin" text a count produces is lost on the round trip. A save should keep the result text whenever that text reads back as the same winner. A file holding GB text must also be marked so a reader does not decode it as UTF-8. Otherwise the winner-only form stays.

Right now saveRecordAsSgf calls roomToSgf with info.winner() and writes the file. Inside writeRecord, RE becomes a bare code form: "0", "B+", "W+" or empty. The record's resultText is never used on save, so a load followed by a save loses the margin. I'll pull the code-to-string mapping out into a small helper, resultCodeValue, so both places use it. Then I'll add sgfResultValue(GameInfo), which returns the result text only when the winner is Black or White, the text is non-empty, and parseSgfResult on that text gives back non-empty text naming the same winner. In every other case it falls back to the code form. saveRecordAsSgf builds the room SGF as before, then overwrites RE through root.writeResult.

The check matters because the text and the winner can disagree. A count's text may name Black while the stored winner is White, and then writing the text would flip the winner when the file is read again. A counted draw ("和棋" style text) can leave the winner unchanged, and an empty text says nothing. In all of these cases the code form is the honest choice. A draw (NoWinner) always writes "0", whatever its text says. A count's text is in GB bytes, so when the chosen result has high bytes and the root has no CA yet, I set CA to GBK. Otherwise a reader would decode it as UTF-8. roomToSgf itself stays as it is, because only the file save changes.

The test should save each case to a scratch file, read it back with sgfToRecord, and pin down three things. RE must equal the expected string. The winner must come back unchanged. When RE kept the text, resultText must come back unchanged too. The cases are a margin, a resignation, GB count text with the matching winner and with a mismatched one, empty text, a counted draw, and a no-winner draw.